The palette's target text box is inconsistent with itself. When the user picks a target from the pop-up, the host fills the box with that entry exactly as the pop-up lists it, with forward slashes. When the palette refreshes, the box shows the path in the host's backslash form instead. The box should always show the chosen target the way the pop-up lists it. Any value that later comes back from that text, such as a file named with forward slashes, must still be split into folder and file correctly.

Today om_NWSRefreshPalette writes the target box through Shown, which gives the host's backslash form ("Z:\dir\file.fm") or just the file name. The pop-up beside it is filled through SetPopup with names, and those names are probably built with Listed, which gives forward slashes or the file name. The host replaces the box text with the listed entry whenever the user picks one. So the same target is displayed in two different forms depending on whether the user picked it or the palette refreshed it. Shown was described as the form for all of the palette's text boxes, so the target box used it along with item 2.

In the branch that rebuilds the lists, I will set the box to names[chosen]. That makes it the exact string the host would put there on a pick, with no second derivation that could drift. In the keep-lists branch there is no names vector, so I will use Listed on the target's FP_Path. I will also reword the comments so that Shown is described as item 2's form and Listed as the form the target box uses. Shown stays as it is for the scripts document.

Because the box now holds forward slashes, a stuffed value taken from it can name a file with '/'. DoMessaging currently splits the start path only on the last backslash, so a forward-slash path would come out whole as the folder, with no file name. It should split on the last of either separator. The DoMessaging test should add a case whose stuff value is the target's path with forward slashes. That case should expect the forward-slash folder as the browse start and "target.fm" as the default name.